The fill engine can finish a grid that is not a valid crossword. Only slots that have a stop in the walk are checked. A slot without its own stop gets completed by its crossing words and is never looked at. It can end up as a non-word, or as a copy of another word: rows AB over BA give columns AB and BA again. A finished fill should contain only dictionary words, each used once.

Today `Search` returns 1 as soon as it reaches the end marker (`stop.x < 0`). It trusts the checks made at each stop along the walk. Those checks only cover the slot a stop belongs to. The crossing letter sets can allow a perpendicular run that is complete but was never checked as a whole word or against the used words. I could check every crossing slot at each stop. That adds a cost to every step of the search. A single check at the end marker runs once per candidate solution, so its allocations hardly matter. If it returns 0, the search backtracks and the grid is restored as usual.

The check goes through `grid.slots()` and skips runs shorter than 2. It reads the cells from the grid itself, because a slot's stored text can be older than the grid. Each run must pass `ContainsWord`, and a sort plus `adjacent_find` rejects duplicates. A run that still contains a space means no stop reached it. That is a walk fault the search cannot mend, so I skip it instead of failing. The new test fills a 2×2 grid with stops on the rows only. With AB and BA it must return 0 and leave the grid blank. With AB, CD, AC and BD it must fill, and `CheckFilled` must pass. Existing tests whose grids contain short runs probably need those runs in their word lists. `CompleteSlotIsCheckedWithoutLookup` likely gains QA for that reason.